Several UPSL migration steps each carry their own copy of the same setup: the guard descriptor for the steps into 5.2 and 5.3, the code that creates both empty tables for a Plon database without user ports, and, for the two steps into 5.7.01, practically the whole migrate and check body. The registration tests of UPSL and MGSL also each define the same recording interface. These copies can drift apart unnoticed. Each of these should be defined once and shared, while every step's behaviour stays exactly as it is today.

Today the 4.4.07→5.2 and 5.2→5.3 step files each define a file-local `guard` (`MigrGuardDesc` with `MigrUtil_getProductType`, `plonCreatesAll = true`, and their own texts). Each `createAllDefaultTables` calls `MigrUtil_createDefaultTable` for its port layout and for `MigrupTCATable50V`. The texts (`upslGuardTexts52`, `53`, `5701`) already live in the common UPSL rules unit next to `upslMigrateGuarded` and `upslCheckGuarded`, so the descriptors belong there as well. I'll define `upslGuard52`, `upslGuard53` and `upslGuard5701` beside the texts and declare them extern in the header. The 5.7.01 guard uses `MigrUtil_getProductType_from_R5601`, `plonCreatesAll = false` and `ridaGuarded = true`, because no variant without user ports is touched there.

The table creation differs only in the port layout, so a small header template, `upslCreateAllTables<Ports>`, fits better than a function taking a type tag. The two steps into 5.7.01 differ only in their port row. I'll therefore give them one `upslMigrateInto5701` that takes the row and passes `nullptr` for the create-all callback (consistent with `plonCreatesAll = false`), and one `upslCheckInto5701` that checks against `MigrUPSL_UPTbl5701V` with `upslRules5`. The guard predicates `upslPortsAbsentAt53` and `upslPortsAbsentAt5701` return `MigrUtil_exists` on the layout. I still need to confirm that this matches what `upslMigrateGuarded` and `migrFrame_guardedCheck` expect from the callback, and I need to switch the two 5.7.01 step files over to the shared functions.

Separately, `Registration` and `RecordingItf` move into the shared test support namespace `rt`, so both registration tests use `rt::RecordingItf`. Tests should pin down that the 5.2, 5.3 and 5.7.01 steps migrate and check exactly as before, including the Plon case without user ports, and that the registration order is unchanged.